The extract program's tests leave two behaviours unchecked. First, an empty password passed on the command line (`--password=`) is never tested. It should fail a locked archive exactly as a wrong password does: report "Oops!: The password you entered was incorrect.", print the not-finished notice, exit with status 1, and leave nothing extracted. Second, archives read through libarchive are only listed at the program level, never extracted. Extracting one through the program should give the same tree bsdtar produces, so that end-to-end behaviour cannot drift from the engine's.

The PasswordFromOptionOrStandardInput test builds locked.zip with WriteZipRefusing. The entry is encrypted with "s3cret", and "wrong" is the only password the fixture is declared to refuse. The test extracts once with `-p s3cret`, once with the password on standard input, and once with `--password=wrong`. The last run must exit with 1, print the incorrect-password message and kNotFinished, and leave out/secret.txt absent. The comment above the test says an empty password counts as an answer like any other and is left to the option and console tests. At the program level, then, nobody checks what an empty option value does to a real locked archive.

An empty string is the case most likely to go wrong. Option parsing or the password prompt could easily read `--password=` as "no password given" and fall back to asking, or skip decryption. A user who passes an empty value should get the same refusal as for any other wrong password, so I want the program test to hold it to that. I'll add "" to the refused list given to WriteZipRefusing. My guess is that the helper checks the fixture really rejects each listed password, which keeps the test honest. How it handles an empty entry still needs a look. Then I'll run the failing case in a loop over "--password=wrong" and "--password=", with SCOPED_TRACE naming each one so a failure shows which variant broke. Each pass asserts the same exit status, messages and missing file. The out directory is reused between iterations, and that is fine because nothing should be written to it. I'll reword the comment so it covers both wrong and empty passwords.

The second gap is OtherArchivesListWithTheirFormat. It only lists a 7z built by bsdtar, and its comment sends extraction off to the engine tests. The engine tests do not exercise the program's own path: its options, its directory handling and the permission bits it applies. I'll rename the test to OtherArchivesExtractAsBsdtarDoesAndList. It will write a sample tree, pack it with `bsdtar -cJf` into x.tar.xz, and extract it with `-y -d out`. Then it unpacks the same archive into a reference directory with `bsdtar -x --no-same-permissions` and compares the two trees with DescribeTree. I use --no-same-permissions because the program keeps modes within the umask, as the previous test checks. Restoring the archive's modes exactly would make bsdtar disagree for reasons unrelated to extraction. I'll create the reference directory first, since `-C` needs it to exist.

The tar.xz step runs WriteSampleTree into work()/tree before the listing step writes tree/one.txt. WriteFileText then writes into an existing directory, and the 7z is built from just that one file, so the listing part should behave as before. `run` now has to be a mutable ProcessResult shared by both halves rather than a const local, so the `-l one.7z` call assigns to it.

Between them, the tests should pin down four things: an empty option password fails like a wrong one, with the same messages and exit status; nothing is extracted on failure; a libarchive-read tar.xz extracts through the program into the same tree bsdtar makes; and listing still reports the format.